The emitter test for a wait's `on` target fakes the pushed message by calling AdjustDepth(1) by hand. It never defines a label there or resolves the fix-up. The test should use the real path for an `on` target and check that the stack count and the fix-ups come out right.

Today the test emits a wait with its operands and a zero U32 placeholder for the `on` target. It then bumps the depth by one to stand for the message the thread resumes with, pops it, and checks MaxDepth 3 and Depth 0. Nothing ties that placeholder to a label, so the test never checks that the target is patched. The emitter also gets a single call that defines an `on` label here and accounts for the pushed message. Doing the two steps apart invites forgetting one, so the test should go through that call instead of the raw adjustment.

I will allocate a label before the wait and add a fix-up at the placeholder's offset, with a message text and line. I will expect the new definer to return true and expect ResolveFixups on unit_ to report zero errors. The depth expectations stay 3 and 0, which pins that defining the target counts the message exactly once.